Text can only be drawn onto a raw QPainter today, so controls that draw through our graphics context cannot draw attributed strings. The text shadow attribute is also a separate type from the context's shadow, and text shadows are painted unblurred at their offset. Text layout and attributed-string drawing should draw through the graphics context instead. Each run should use its own colour and its own shadow, and a run with no shadow attribute should keep whatever shadow the context already has, as any other drawing does. Truncated drawing must stay inside the target rect.

Right now `TextLayout::draw` and `drawAttributedString` take a `QPainter&`. The header comment says shadows are drawn unblurred at their offset, and that a graphics context wanting blurred shadows has to walk `paintRuns` itself. That leaves two paths that can drift apart: the painter path and whatever each context does with the runs. It also means a control holding a `GraphicsContext` cannot call `drawAttributedString` at all. The text attributes carry their own `Shadow` struct with `blurRadius`, which duplicates what the context already knows about shadows.

I could keep the QPainter entry points and let each context reimplement run drawing. That is exactly the split I want to get rid of. Instead, `draw`, `drawAttributedString` and `drawGlyphsForGlyphRange` take a `GraphicsContext&`. The text attribute reuses the context's `Shadow`, so its field becomes `blur` and the RTF tests follow that rename. The layout then sets the fill colour and, where the run has one, the shadow before drawing each run's glyphs. A run with no shadow attribute must leave the context's shadow untouched, so a caller's shadow still applies. The offset stays in the platform's y-up sense, as the context takes it.

This test file builds images by hand with a QPainter and passes the painter straight to `draw`. I'll add a small `render` helper. It fills a transparent ARGB32 premultiplied image, wraps a QPainter in a `PainterContext` with an identity transform, and runs a drawing lambda. The existing ink-bounds and outline-coincidence tests then go through the context. For the outline test, filling each glyph path with `c.fillPath(path)` replaces the antialiased black `fillPath` on a painter. That probably relies on the context's default fill being black and antialiased, which I should check so the `EXPECT_NEAR` tolerance of 1.0 still holds.

The new test should pin down per-run state with a `RecordingContext`. I give the context its own shadow (offset 1,1, blur 0, white) and lay out "ab" with the second character red and carrying a shadow. I expect exactly two recorded calls. The first should have a black fill and the context's white shadow. The second should have the red fill, a shadow equal to the attribute, and exactly one glyph. That catches both a layout that clears the shadow for runs without one and a layout that merges runs of different colours.

Direction is the edge case most likely to go wrong. An offset of (3, -4) in y-up terms should land 3 right and 4 down on the page. I'll render a shadowed "I" and a plain "I" at the same origin and compare ink bounds. The maximum x should grow by about 3, the maximum y by about 4, and the minimum y should stay the same, each within 1 pixel. A sign error in y would show up as a changed top edge.

Since `drawAttributedString` now accepts a context, the truncation test can also check what it draws. I draw with `UsesLineFragmentOrigin | TruncatesLastVisibleLine` into `Rect(10, 10, 60, line * 1.5)`. Every recorded call's rect should stay within x 9 to 71 and not go past the rect's bottom. That shows the truncated last line is clipped to the options the controls use, not just measured correctly.